The sources in this MFC-style wrapper layer are formatted inconsistently. Some short one-statement wrappers fit on one line and others are spread over four, and continuation indents vary from file to file. The code should match one consistent layout so reviews and diffs show only real changes.

In the toolbar control source, SetToolTips and SetOwner are each a single SendMessage call (TB_SETTOOLTIPS and TB_SETPARENT, passing the argument's GetSafeHwnd()). Yet each takes four lines with braces on their own lines. Nearby wrappers elsewhere, such as inline header members, already sit on one line. The inconsistency probably comes from hand formatting or a formatter configuration that has drifted. The fix I want is a single formatting pass across the project, not touch-ups to individual files, so every wrapper follows the same rule. Short single-statement function bodies collapse onto one line when they fit the column limit. Ones that don't fit are expanded, as the combo box's GetLBText is.

This is whitespace only. Behaviour, signatures and the messages sent stay exactly as they are. In this file the two bodies become one-liners and nothing else in the hunk moves. The other sources get the same pass, including the continuation-indent and empty-catch changes. There is no logic to test. A rebuild that compiles cleanly, plus a check that the formatter reports no further changes, is enough.